The start-up log says nothing about where the time goes while the show loads. I want the resource table and the configuration's data hook each to appear as their own timed start-up phase, so that slow loading can be pinned on one or the other.

Today loadResources picks its load workers, then loads the active resource table with drawLoadingScreen drawn after each row. If a demo configuration has a data hook, it runs that next; either way it then logs that data processing is complete. Neither step is timed. I mark a phase named "resources" after the table load and a phase named "data hook" after the hook. I mark "data hook" even when there is no hook, so the phase list keeps the same shape. Part of the same move is to split the single app header into focused ones. This file then includes what it uses: its own loading header, the phases header and the present header.

presentFrame now takes the clock's step. The loading screen runs before any clock, so drawLoadingScreen passes ClockNotRunning, the same as window set-up does. A test should check that both phases are recorded in order, and that the loading screen still presents.